The hue/saturation map tests do not cover some inputs where the block path and the single-pixel path could give different results, or where the arithmetic could go wrong. Our pixel counts divide evenly into four-pixel blocks, so the leftover-pixel code never runs. Three cases are also untested: a tiny negative hue shift that wraps red to a hue of exactly 6; shifts of many whole turns; and NaN or infinite map entries. Every path should match the plain reference bit for bit on all of these, so that a pixel's result does not depend on where it sits in the buffer.

The test for awkward table sizes applies the map to 300 pixels and compares the result with a plain per-pixel reading. Three hundred is a multiple of four. If the implementation works in four-pixel blocks and finishes any leftovers one at a time, as I expect, that test never reaches the leftover path. Using 301 pixels gives 75 full blocks and one remainder pixel. The loop that scales the first 300 components by 1.5 and the grey pixel at the front can stay as they are. Only the buffer length has to change.

The hue-wrap case worries me most. With a shift of -1e-6 of a turn applied to pure red, the hue comes out a hair below zero. Adding six to wrap it back rounds in float to exactly 6.0. The code then has to treat sextant 6 the same as sextant 0. If it does not, it picks the wrong pair of channels or reads past the end of its sextant handling. The expected result is the input, bit for bit, since a shift that small should not move 0.75-red at all. I will run it with one pixel and with four pixels, so the single-pixel path and the block path are each checked on this edge. I compare against the input rather than the reference, so the check stays independent even if the reference shares the mistake.

The tests for pixels outside the table domain and for extreme pixels currently pass the whole buffer in one call. Both should also feed each pixel alone through apply, which forces the single-pixel path. Each result should match the reference, or the unchanged input for out-of-domain pixels. This is cheap, and it catches any case where the two paths clamp or round differently. The out-of-domain pixels are only a small loop, so running them one by one costs nothing.

Then there is a new test for large and non-finite entries. I scale every hue-shift entry by 40, so the shifts run to many turns and the general remainder is needed, not a single wrap. I also put NaN, +inf, -inf, 1e30 and -1e30 into map positions 4, 11, 18, 25 and 32. Those indices fall on different components of their triples, so they hit hue, saturation and value entries. As I understand it, a NaN hue should leave the pixel unchanged and a NaN saturation should give grey. I don't write those outcomes into the test. Matching the reference bit for bit pins down whatever the arithmetic produces. The test uses 203 pixels, which leaves a remainder of three after the four-pixel blocks. The pixel range goes up to 1.4, so some components exceed one.

The test file needs std::numeric_limits for NaN and infinity, so it probably needs to include limits if it doesn't already. The helpers random_map, constant_map, apply, reference and same_bits already exist, and I reuse them unchanged.

The implementation code is changing too: its lane floor is now limited through limited_floor_lanes, and its lookups are gathered differently. These tests are what check that rework. If the reference itself misbehaves on non-finite input, I would rather find that out here than have the two sides agree only by accident, so it is worth a look.